The playlist test files each carry their own small helpers that only repeat what the production classes already offer. One helper wraps `PlaylistDocument::allEntries()`. The undo tests keep their own way to collect the selected rows of the playlist view and their own QTest `toString` for `Playlist`. These copies add noise, can drift from the real behaviour, and hide which API the tests actually exercise. The tests should call the real document and view APIs directly and keep only the helpers that add something.

In the playlist edit test, `allOf` does nothing but return `document.allEntries()`. Every call site passes `f.document`, both where it snapshots the `before` and `after` lists and where it compares against them after undo and redo. The wrapper adds no meaning, so I drop it and call `f.document.allEntries()` at each site. The `same` helper stays. It compares entry lists element by element with a custom predicate, so it does real work and is not a duplicate.

The undo tests drift the same way. `selectedRows` walks the view's selection model, collects the row numbers and sorts them. I switch the check to the `PlaylistView`'s own `selectedRowNumbers()`, which means including its header and casting `w.playlist()` to `PlaylistView*`. I should confirm that `w.playlist()` always returns a `PlaylistView`. I also need to check that `selectedRowNumbers()` returns the same type and ordering as `QList<int> selected`, because the `QCOMPARE` still depends on both. The custom `toString` for `Playlist` goes too. Without it `QCOMPARE` on two playlists may no longer print a readable mismatch, so I change those two checks to `QVERIFY(... == ...)`. They still pin the same equality, and I accept losing the detailed failure text.

I change no behaviour in the production code, so these tests must keep pinning what they pinned before. After undo, the entries, root and unmodified state match the saved snapshot. After redo, they match the post-edit snapshot, and a second undo restores the original again. The undo tests keep checking the selection, the labels and which actions are enabled. If all the tests still pass after the cleanup, nothing has regressed.